When a hand-off sender tries a ticket number whose name another user's sender already holds, creating the named object is denied. Today that denial counts as a hard failure, so making the ticket gives up when it should simply try a different number. A name that is denied should count as taken. A sender should then move on and succeed, not fail because another user is running at the same time.

In HandOffTicket::MakeNew, a null mapping from CreateSenderMapping for the ticket name, or for the answer area when wayBack is set, returns Made::Failed. A null event from CreateEventA, tried first with HandOffSenderSecurity() and then with null security, also returns Made::Failed. Only ERROR_ALREADY_EXISTS leads to Made::TryAnother. When another user's sender holds the name, though, the create call fails with ERROR_ACCESS_DENIED instead of handing back the existing object, so the number looks broken rather than taken. My fix is a small lambda that maps ERROR_ACCESS_DENIED to TryAnother and any other error to Failed, used at all three create sites. For the mappings I pass the error that CreateSenderMapping fills in. For the event I pass GetLastError() right after the second CreateEventA. I could special-case only the ticket mapping, but the area and event names carry the same number, so a holder of any of them should mark it taken. A failure to map the view stays Failed, because that is not about the name.

The test replaces the program's CreateFileMappingA import with a hook that denies the next few ticket-sized calls. It sets two denials, probably one for the attempt with this program's security and one for the retry without it. It then checks that building a HandOffTicket doesn't throw and that both denials were used up, so the loop really moved on to another number.